When a weston started for the end-to-end tests fails to come up, the failure message includes its whole log. That log is full of the renderer's long lists of GL and EGL extensions, so the real reason it failed is buried and hard to find. One failure report already filters those lists out, but the others do not. Every report that quotes the compositor's log, including the "weston did not start" message, should leave out the extension lists and keep everything else. That way the cause of a failure is readable wherever it shows up.

Today the `Weston` class sets `problem_` to "weston did not start: " followed by `process_->Log()`, which is the raw log. `Log()` itself also returns the raw text. The only place the extension lists get filtered is in `OnWestonOutput`'s failure text, which wraps `weston_->Log()` in `WithoutExtensionLists`. So a startup failure, probably the most common time anyone reads weston's log, shows the noisiest version. Any other caller of `Weston::Log()` gets the raw text too.

I want the filtering to happen at the source. `Weston::Log()` should return the log with the extension lists already stripped, and the startup message should go through `Log()` rather than reaching into `process_` directly. Once that is done, the explicit `WithoutExtensionLists` wrap in `OnWestonOutput` is redundant and should go. Keeping it would filter twice, which is harmless but misleading. I prefer this to sprinkling `WithoutExtensionLists` at each call site, because a new caller would easily forget it. Nobody here seems to need the unfiltered log; the full text is still in the weston.log file under the runtime folder.

One mechanical consequence is ordering. `WithoutExtensionLists` is currently defined further down the file, after `LastTitleX`, and `Weston` comes earlier. Since `Log()` is defined inline in the class, the function must be declared before it. I'll move the definition up next to `Answers`, unchanged, instead of adding a forward declaration.

The filter's own edge cases stay as they are. A line counts as part of a list only if it starts with at least one space or tab (`text != 0`) and the first non-blank text begins with "GL_" or "EGL_". Lines that start flush with GL_, blank lines and lines of only whitespace are kept. A final line without a newline is still handled, since `end` falls back to `log.size()`. `Log()` still returns an empty string when `process_` is null, and that matters in the constructor path only after `process_` has been assigned, which it is by then.

A test should feed `WithoutExtensionLists` a log with indented GL_ and EGL_ lines mixed with ordinary lines and check that only the indented list lines vanish. It should also check that unindented "GL_..." lines and a trailing line without a newline survive. At the class level, a weston that fails to start should yield a `Problem()` that contains no indented extension lines. The `OnWestonOutput` report should still carry the compositor log, filtered exactly once.